The Tester download address is set up in one place, yet the schema check and the 536 exporter read it from different registry keys. So the exporter's "exported file" message can show no address, or a different one, while the schema-check advice shows another. Both places should read the same setting in the same order, user value first and then machine-wide, with stray spaces ignored.

Today TesterAdvice in the schema check builds the Tester address itself. It reads kTesterAddressValue under kSettingsKey from HKEY_CURRENT_USER and, if that comes back empty, from HKEY_LOCAL_MACHINE. Exporter536::CloseXml reads a separate kDownloadKey/kDownloadValue pair through CommonHelper::ReadSettingString. That gives two settings for what the user sees as one address. The product key string is also spelled out again in several modules: the exporter, the working database and the XML-editor header all carry it. I want one reader, TesterDownloadAddress in mxSchemaCheck, built on the shared SettingsKeys::Product(). It trims both values, so a user entry made only of whitespace falls through to the machine value and a padded machine value comes out clean. The current code does neither. TesterAdvice calls it, and the exporter passes its result to ExportedFileMessage. Then kDownloadKey and kDownloadValue can go.

I could have kept the exporter's helper and pointed it at the schema-check key. But the two readers would still differ in fallback and trimming, so one function is better. Existing users who stored the address under the exporter's subkey will lose it. Probably that is acceptable, but I should check the installer. The test should set a user value and a padded machine value and expect the user value. Then it should blank the user value and expect the trimmed machine value, and finally reset the machine store.